The integer value range limit exists in several forms: a literal ±1073741823 in benchmarks, ExprRangeBound in the model layer, and kIntValueMax and kExprValueMax in the worker. These can drift apart. The limit should have a single project-wide definition that every layer uses. Then model ranges, engine variables and benchmarks all agree on the same bounds.

In this benchmark, runFamily creates each result variable r with the hard-coded bounds -1073741823 and 1073741823. That literal pair is one of several copies of the same limit across the codebase. The model side uses -ExprRangeBound/ExprRangeBound. The worker defines kIntValueMax and derives kIntAbsentMin/kIntAbsentMax from literals. The sum code uses kExprValueMax. I am putting the minimum and maximum in one shared header, base/limits.h, as morvane::kValueMin and morvane::kValueMax. Every site will refer to those. I keep an explicit kValueMin rather than negating kValueMax everywhere, so asymmetric use stays possible later.

For this file that means including base/limits.h and passing kValueMin and kValueMax to createIntVar. The x and y domains stay as they are. The related NaryMax benchmark, the model checker, the expression builders and int_var.h also need updating, and kIntValueMax goes away. Existing tests that assert the full-range node bounds should switch to the new constants. The benchmark itself has no behaviour to pin down, as long as the shared values keep it building with the same ranges.